The device emulator that the tests talk to cannot take the learn table the application sends with command 0x47 when serial codes are learned. Tests therefore cannot see which 32 codes and which baud rate reached the unit. Its login answers also never change: each login code always gets the same status byte, so a test cannot stage "refused, then accepted". I want the emulator to keep the downloaded learn table and make it readable afterwards. I also want tests to be able to script the login answers in order. That way the new learning feature and login retries can be tested end to end.

Today `Answer` has no case for 0x47, so a learn-table download is not handled as such and nothing of it is kept. Login codes (`kLockKey` to `kAdminPassword`) fall into the default branch. There the reply comes only from `k.loginStatus`, looked up by code, and is 1 when the code is missing. A test can set a fixed outcome per code but not a sequence. For the learn answers (0x44) the emulator already works from a script, `learnScript`, stepped through with `learnStep_`, which `SetKnobs` resets.

I follow that same pattern for logins. A `loginScript` of status bytes is consumed one per login answer through `loginStep_`, and `loginStatus` answers again once the script runs out. `SetKnobs` resets `loginStep_` next to `learnStep_`, so new knobs start a fresh script. I do this rather than make `loginStatus` map each code to a list, because the order of answers across different login codes is what a retry test needs.

For 0x47 I copy the first 32·16 bytes of the data as the codes in slot order. The following four bytes become the baud rate, least significant byte first. I store the result in `learnTable_` and reply with the single byte 0x00. `KeptLearnTable` returns it under the mutex, like the other readers. The indexing assumes the length check has already passed, so 0x47 probably needs an entry in the command-length table carrying at least 516 bytes; I need to check that. Tests should pin down the codes kept in order, the baud decoded little-endian, and the script answers running in order before falling back to `loginStatus`.